Every failed disk read pops up its own read-error box. For a repair of a damaged disk this is unusable: a few thousand unreadable sectors mean a few thousand boxes. The repair also gets no notice when the drive it works on can no longer be opened. While a repair runs, it should be told of each failed read instead of the box appearing. It needs the sectors involved and the exact text the box would have shown, and it needs to know when a drive becomes unreachable. Outside a repair, failed reads should still show their box exactly as today.

Today, when `d_api::ReadSectors` or `d_api::ReadBlock` gets an error from the drive, it shows a read-error box and returns false. The existing short-read test shows one exception: reading past the image's end returns false, shows no box and leaves no stale bytes. That box-per-failure design is fine for single reads. It breaks a repair that scans a bad disk sector by sector. The repair commands are meant to show only the first failure, count them all for the closing message, and stop at once if the drive disappears. To do that they have to hear about failures rather than have boxes shown. Hosts probably need to be able to show a read-error box themselves, so the repair can show that first one with the same text.

I could add a flag or callback parameter to every read call. That would mean threading it through every caller of the disk layer. Instead I want a `d_api::ReadFailureListener` interface with `TransferFailed` and `DriveUnreachable`. A scoped `d_api::ReadFailureListening` object installs a listener for its lifetime and restores box behaviour when it goes away. Each `d_api::ReadFailure` carries `firstSector`, `sectors` and `boxText`. The box text must stay byte-identical to what each path already builds, because the sector read and the block read word theirs differently (a full-width colon and "LBA" versus an ASCII colon and "LBA地址"). For a block read, the report gives the block's whole run of sectors starting at its first sector. A drive that fails to open becomes a `DriveUnreachable` with its number. A short read past the end stays silent, as it is not a drive error.

The test configures a read fault on one drive and an open fault on a second. Inside the listening scope it pins down three things: the exact three heard entries in order, that a short read is not heard, and that no box appears. After the scope ends, the same faulty read must show exactly one box again.